When HOME (USERPROFILE on Windows) is unset or set to a relative path, the tool quietly resolves the user's key, token, settings, state and default output folder against the working folder. It should instead report plainly that there is no home folder. Separately, there should be a per-user log location for when the shared log folders are unsuitable.

Today userDir and defaultOutDir take whatever platform::homeDir returns. They fail only when that call fails, so a relative HOME is passed straight through. userSettingsFile goes further and turns a missing home into the empty text, which yields the relative path ".quira/config.json". loadRArezuToken falls back to ".quira" on purpose, so the token file is read from wherever the process was started. I want a single place that decides what counts as a home folder: it must exist and be an absolute path. That place, homeFolder, wraps the error as "no home folder: …" and quotes a relative value. userDir, userSettingsFile and defaultOutDir all go through it, so no caller keeps its own fallback.

userSettingsFile keeps its string return and gives the empty text when there is no home. That means statePath and setKey have to treat an empty path as "nowhere" and not as a file name. loadRArezuToken should return an error naming RAREZU_TOKEN. ensureReady should stop before the interactive setup, since a key could never be saved anyway. For logs, logDir and fallbackLogDir can be shared with other users, so I am adding userLogDir under the cache folder. It returns the empty text when there is no absolute cache folder. How the logger picks between the three still needs a look. Tests should pin down three things: a relative HOME gives the "no home folder" error, userSettingsFile comes back empty, and no token or state is read relative to the working folder.